In the food editor, a recipe's own row looks like any other food: every field accepts typing, and the user only learns at save time that the change is refused. The recipe row should visibly refuse typing, and should say that recipes are changed in the Recipes window, so no edits are wasted.

Today FoodEditorDialog::showRecord fills each QLineEdit and only disables the fields when the record cannot be read. A recipe's row, whose values follow its ingredients, is editable like any food. The refusal comes later, when the change is saved. The existing test editorNamesTheRecipesOfAFood relies on that: on the "MoveLast" recipe row it types 250 into CALORIES and expects the refusal and the prompt about giving up the change. I plan to decide per record, using RecipeBook(m_database).isRecipeRow on the shown rowid, and only when the record was read. Recipe rows become read-only rather than disabled. Disabling already means "could not be read", and a read-only field keeps the text selectable. Each field gets a tooltip naming the food and pointing to the Recipes window. Other records get an empty tooltip, so nothing stale carries over when moving between records.

The save-time refusal stays as a second guard, because setText still goes through programmatically. In the test I will assert that CALORIES is read-only on the MoveLast row and writable on the others, before the existing setText and refusal checks.